The steel-concrete design code gets its input and calculation state from a global context accessor, and it does so in many places, down to the creep factor and the steel ε. A caller therefore cannot run this design, or a single part of it such as the creep factor or the start-up checks, on a given input or state without first setting up global state. The goal is for the design to work on whatever context the caller passes in. Its results and report text should stay the same.

Right now `StartSteelDesign` reads its input through `Ctx().Inp`. `LongTermCreepFactor` also reads `phi` from `Ctx()`, and `SteelEps()` is called with no arguments, so it probably reads the global context too. `DesignSteelConcrete` then calls the four report writers, and each of them looks up `Ctx()` again. Because nothing is passed in, what any of these functions depends on is hidden. You can't call `LongTermCreepFactor` for a given φ, or check `StartSteelDesign`'s CalcError guard, without setting up the global first. I'm going to pass the dependencies in explicitly. `LongTermCreepFactor` takes only `phi` because that is all it uses. `StartSteelDesign` takes `const TInput&` because it only reads input. `DesignSteelConcrete` takes a `TCalcContext&` and passes it on to the writers. I could hand the whole context to everything, but narrower parameters make each function's needs clear.

The constness follows what each writer does. `WriteStudConnection` fills the zones of the state, so it gets a non-const context. The others get const. The header needs `core/input.h` and a forward declaration of `TCalcContext`. The helpers below the writers need the same threading: `WebClass` and `FlangeClass` take `d.eps`, `SupportMin`, `SupportShear` and `ZoneMaxShear` take the context, and `SteelEps` takes `fy`. Any remaining callers of the old signatures still need a look. A test should check that `LongTermCreepFactor(0)` returns 1. It should also check that a `phi` giving 1 + 1.1·φ ≤ 0 (and NaN) still throws the same CalcError message. Finally, the report for a sample input should come out exactly as before.